PAT odds lookups currently take the first file in the folder that matches the name pattern and carries the processing day's date. If a file of the day has been misnamed or copied, say "UO-51B.JRA" holding race 2, its odds get used for race 11. A lookup should only accept a file whose record is for the race the pattern names, so that picks never show another race's odds.

Right now PatOddsReader::select walks the files that listFiles returns for the folder and pattern. It takes the first one whose load(...).usable is true. usable only checks that a whole record was read and that its header date equals date_, so the record's race never counts. The header already decodes a race field. I'll keep that value in Loaded, converted with valInt, so that " 2" and "02" both give 2. The sixth character of the pattern names the race, read the way RaceNumberOfPatLetter reads it. I'll add a small helper that applies this to a file name or pattern and returns 0 when the name is too short. A 0 means "any race". That keeps a pattern with a wildcard there, like "UO-5??.JRA", working, and it also covers a letter that isn't valid.

I filter inside select and leave usable alone. usable stays about date and completeness, and load is cached per file, so the race check belongs to each pattern and not to the file. A mismatched file gets skipped rather than ending the search, so a later file of the right race still wins. The header comments need to be updated to match.

The tests should pin down several cases. A wrong-race file alone gives six spaces and no quinellaFile. A correct file listed after it is picked, for both the quinella and bracket layouts. The " 2" and "02" forms match. The Pirune PAT98 helper now has to take a race argument.